When a normal mouse press starts an edit on the sketch pad, the pad cursor is not put back to the crosshair, and the view state does not record the current scroll position. Saved or restored views should keep the scroll offset, and editing should always show the crosshair.

In the mouse-press branch of TPadEditor::eventFilter, zoom-mode clicks are handled first and return early through StepZoom. Every other press goes straight to Press, but only when Main.CalcBusy is false. Nothing on that path resets the viewport cursor, which can be left in some other shape. Pad.View also holds no scroll position in world units. HorzPos and VertPos are in scaled pixels, so anything that wants to restore the view after a zoom change has no stable offset to use.

On a normal press, after the zoom branch, I set the viewport cursor to PadCrossCursor from platform/Cursors.h. I also store ScrollOffsetX and ScrollOffsetY as HorzPos and VertPos divided by View.Scale. I round with pround from core/Rounding.h rather than truncate, so small errors do not drift. I do both before the CalcBusy check, so they happen even when Press is skipped. Scale is probably never zero, but I still need to check that. View probably needs the two new int32_t fields, and the code that saves and restores view state needs a look. A test should confirm the offsets after a press at a known scroll and scale, including rounding at half values.